When a reference table such as rate.txt, mo.txt, postcode.txt or mo1.txt cannot be read, the program only says that a table failed to load. Users cannot tell which file it was or why: missing, a folder, too large, or unreadable. The message should name each file and give its cause.

Right now ReadTableLines calls ReadFileBounded, and on failure it just returns nullopt. TableStatus then records only found, cut and path. The FileIoResult that knew the cause is dropped, so whoever builds the startup message has nothing to say beyond the table's name. The file I/O layer is getting FailureLine and FailureCause, which turn a result into "path : cause", or the cause alone, in Thai. The table loaders need to carry the result that far.

I'll add an optional FileIoResult out-pointer to ReadTableLines, defaulting to nullptr so existing callers keep compiling. On failure it gets a copy of the read result. TableStatus gets a FileIoResult member that LoadRateTable and LoadCodeNameTable fill in. That means the header has to include records/fileio.h. I prefer this to returning the result alongside the lines, because it changes fewer call sites. The member stays default, meaning ok, when the read works, so FailureLine gives an empty string for it. Whatever code builds the startup message probably still needs to append a FailureLine for each unfound table, so that needs a look. A test should remove tables and check that the message ends with one line per file in the form "native path : ไม่พบแฟ้มนี้".